The check for a long-waiting vehicle to let go at a crossroad reads every stop line of the junction on every call. Yet there is usually no such waiter. This is wasted work in a hot path that runs on many threads. The check should return at once when nobody at the crossroad has stood past the long-wait threshold, with the same results as today.

Today `longWaiterToLetGo` only bails out early when the crossroad has no junction. Otherwise it goes on to scan the stop lines for a vehicle that has stood there long. In `commitSpeed` each vehicle already tracks `m_stoodAtStopLine`, and `showRoomLane` already publishes a per-lane waiter count. I will copy that pattern. The crossroad gets a mutable atomic `longStanders`, and a `showLongStand` helper moves the vehicle's count from the crossroad it was last shown at to `m_crossroadAhead` when `m_stoodAtStopLine >= LONG_WAIT`, or to none. The rule then skips the scan when the count is zero. Relaxed ordering should do, as with `waitersForRoom`, since commits happen in their own phase.

A vehicle leaving the run must uncount itself, or the count stays stuck above zero. So `withdrawWaitForRoom` becomes `withdrawShownWaits`, which clears both shown waits. The removal path and the room-order test use the new name. The right-of-way test should pin down two things: the stream car finds the west car exactly when it has waited at least `LONG_WAIT`, and it finds nullptr after the west car withdraws.